The main window exposes its controls as public fields, and it holds the lottery's state, its ladder and its random generator. Commands reach straight into it. Its header also pulls in most of the program. I want the window to become a QMainWindow that only shows things. Its controls should be reachable through read-only accessors, with the lottery's state moved out beside the commands, so the dependencies stay narrow and clear.

In the list-checks command file, reportListChecks reads the row count through window_.countSpinner, which is a public field. It then shows or hides listFindingsButton_, a button that Commands itself holds. clearListFindings hides that same member. The header currently drags in Spinner, Platform and the Qt widget headers for everyone. When MainWindow moves to role accessors backed by roles_ and forward-declares its types, this file stops compiling. It has to call window_.countSpinner() and include MainWindow.h, Platform.h and Spinner.h itself, plus QPushButton, since it calls setVisible and hide on the button.

The findings button belongs with the other controls the window builds. buildStatusControls probably creates it now. So I reach it through a window_.listFindingsButton() accessor rather than keeping a separate pointer in Commands, and that removes a second owner of the same widget. The behaviour stays the same. The button is visible exactly when listFindings_ is non-empty, and clearing blanks the status only if there were findings. A test should check that the button is shown after checks find problems, and hidden again after clearListFindings.